Pens, brushes and fonts are only implemented inside the Windows GDI canvas code, so portable parts of the library cannot use them without pulling in the platform. That is why the XML reader still keeps its own separate font and pen records instead of filling real font and pen objects. Pens also have no drawing mode: there is no way to XOR or invert a line, and a stored pen mode has nowhere to go. I want these drawing values to be portable persistent objects, and I want the pen's mode to be published, copied and honoured by the canvas.

Today TPen, TBrush and TFont have their published-property blocks, setters and Assign overrides in the GDI canvas source. Each setter follows the same pattern: return early if the value is unchanged, store it, call Changed(). The font converts between Size and Height with the Win32 MulDiv, which is the one real tie to Windows in that code. The pen publishes Color, Style and Width only. Because all of this sits in a Windows-only file, the XML node code needs its own TXmlFont and TXmlPen structs, and ReadPen reads a Mode integer that nothing on the pen can accept.

The cause is placement rather than logic. The values themselves are plain data plus a change notification, so I am moving them next to the other persistent graphics classes in the portable graphics unit. I am keeping the setters and Assign bodies as they are. The declarations, the colour constants and the enums go into the portable graphics header, whose comment already describes it as portable. Canvas.h may still declare some of this and needs a look so nothing is defined twice.

MulDiv has to go. Rather than guard it with a platform check, I am writing a small ScaleRounded helper. It multiplies in 64 bits so large heights cannot overflow, and it rounds half away from zero for a positive divisor. I believe that matches MulDiv's rounding, though it needs a check. Negative products matter here because font heights are normally negative. GetSize negates the scaled height, and SetSize writes the negated scaled size, both at 96 pixels per inch.

For the pen I am adding a TPenMode enum in the raster-operation order and a mode_ field defaulting to pmCopy. SetMode follows the usual early-return pattern. Mode is published with Default(pmCopy), so ordinary pens stream exactly as before, and Assign now copies mode_ too. On the canvas side I am adding a table from each mode to its R2_ constant, in enum order, and calling SetROP2 in SelectObjects while keeping the old value in oldRop2_. Whatever deselects the objects probably has to restore that ROP2 value, and I still need to confirm it does. The XML reader can then fill a TFont and TPen directly. It validates stored ordinals so that an out-of-range mode or style raises EConvertError instead of casting garbage. The old pen default of 4 is pmCopy's position, which keeps existing files compatible.

The edge cases are these. A rounding midpoint in the Size/Height conversion, for both signs. An empty font name, which SetName still ignores. Changed must fire only on a real change, including for the mode. Whether the ROP2 table stays aligned with the enum is the main risk, since misordering would silently draw with the wrong operation.

Tests should pin down several things. Size and Height conversions at known values, such as Size 9 against its height, plus negative and midpoint inputs. Assign carrying the mode across. OnChange firing once per real change and not on a repeat set. A default pen streaming without a Mode entry. The XML reader rejecting an out-of-range ordinal with EConvertError.